The wizard tests spend assertions on incidental details while missing behaviour that matters. The street-types test checks the displayed average-speed text left over from its last case, and the street re-sort test never confirms that the streets listed by type still show their house counts after the re-sort. The tests should pin down that behaviour and drop the incidental checks.

In TheAverageSpeedIsANumberOfAtLeastOneTenth, the loop already checks the refusal for every speed. The final check that s.avgSpeedText equals "0,1" only depends on which case happens to come last and how it is formatted. That ties the test to ordering and display rather than to the rule it is named for, so I'll drop it. The re-sort test in StreetsStep checks that the typed rows still point at their streets' new records, using "Oak4" built from the name and index. But it stops before the list the user actually sees by type. The house counts live in the streetCol::kHouses column. A re-sort that renumbers references could probably lose or misattribute them, and nothing here would notice.

So after the index check I call listStreetsByType(s, true) and list0Change(s, 0) to bring up the first type's list. Then I compare the name column and the houses column together with test::column. I expect "[Kings][1]", which is probably the only street of that first type, with one house. Reading both columns as one string ties each count to its street instead of checking the counts alone. The houses step gets its own test of typed rows following their streets and counts, so this one stays a small check at the streets step.